The window tests drive the mouse and keyboard in several different ways. Some send keys straight to the main window object, some look up the focused widget first, and every click spells out the button and modifiers by hand. So a test can pass even when a real keystroke would never reach the page, and each new test copies a slightly different pattern. I want every click and key press in these tests to go through one shared path that behaves the way real user input does. The tests should read as short statements of what the user does.

Today the editing tests in this file use raw QTest calls everywhere. Clicks on the page are `QTest::mouseClick(page, Qt::LeftButton, mods, Px(...))`. The local `CtrlKey` helper fetches `QApplication::focusWidget()`, asserts it is not null, and sends `QTest::keyClick` there. The F1 test does the same lookup inline, without the null check. Clicks on the box dialog's Delete and Close buttons are also written as raw `QTest::mouseClick(button, Qt::LeftButton)`. The neighbouring undo and editing tests do something different for keys: `QTest::keyClick(&w, ...)`, aimed at the main window itself. So the same intent, "the user presses a key", is expressed in at least two ways that route differently.

That difference matters. A key sent to `&w` skips the question of which widget actually has focus. The faults test, which checks that keys reach the page, shows that focus can sit elsewhere, for example on `cboZoom`. A test that targets the window directly could hide exactly the routing bug that test is meant to catch. The repeated `Qt::LeftButton, Qt::NoModifier` boilerplate also makes every test harder to read and easy to get subtly wrong.

I'll introduce two shared helpers next to the existing `Drag` and `Px`. The first is `ClickAt(widget, point, mods)`, with modifiers defaulting to none, for a left click at a page position. The second is `ClickOn(widget)` for pressing a button. For keys, `Press(key, mods)` will deliver the key to whatever widget currently holds focus, as a real keystroke would, and it keeps the null-focus guard that `CtrlKey` has now. `CtrlKey` then shrinks to `Press` plus `processEvents`. I prefer this to keeping `keyClick(&w, ...)` as the shared form, even though that form appears more often in the code. Routing through the focused widget is the stricter form. The one test that checks key delivery already relies on it. I'm not going to hide `processEvents` inside the helpers. Some tests check state right after the event and others pump the queue explicitly, and I don't want to change when those checks run.

There are a few details to watch. The properties test loops over tuples whose modifier element is a single `Qt::KeyboardModifier` value, so `ClickAt` must take it and convert it to `Qt::KeyboardModifiers` implicitly. The redo loop passes `Qt::ControlModifier | Qt::ShiftModifier` through a conditional expression, so `Press` needs the flags type, not a single enum value. The bare `QTest::mouseMove` in the box-tool test is a hover, not a click, so it stays as it is. The press-move-release sequence in the group-drag test maps onto the existing `Drag`.

Swapping `keyClick(&w, ...)` for a focus-routed press changes where the key lands. Every test that does so must therefore leave focus on the page or the window after its clicks, or the key goes somewhere else. Each such test probably starts with a click on the page, which should take focus, but I still need to check that. The undo test presses Ctrl+Z after a page click that only selects. The editing test presses Escape after Ctrl-clicks. Both should be fine if a click gives the page focus.

The tests don't change their assertions, so they pin down the same behaviour as before: selection results, clipboard format, undo and redo texts, and dock placement. Now that every key goes to the focused widget, they also check, without saying so, that shortcuts like Ctrl+C, Ctrl+A, Delete and F1 work from wherever focus naturally ends up after a click. If any of them fails after the switch, that is a real focus bug the old direct sends were hiding.